The grid calculation panel builds its own power-density output rows: the calculated-density field, the second-density field and its caption label. Other calculation panels already get these from a shared helper, so the grid panel is a second copy that can drift in object names, read-only state or layout. The grid panel should use the same shared density rows as the other panels. It must keep its current caption "计算功率密度", which has no unit suffix, and it must keep showing the same values and the second-density caption after each refresh.

Today GridPanelWindow has a local ReadOnlyField helper in its anonymous namespace. It uses that helper for max, min, average, uniformity and m_lpd. It then builds m_lpd2 by hand: a read-only QLineEdit named "secondDensity", plus a QLabel m_lpd2Label named "secondDensityLabel", added as a form row. Refresh() writes lpd, lpd2 and lpd2Label from m_panel into those three widgets. The shared AddDensityFields does essentially the same work, but it hardcodes the caption "计算功率密度w/m2". The grid panel's caption has no unit, and I think that hardcoded caption is the only reason the grid panel never used the helper.

One option is to call the helper as it is and then overwrite the label text in the grid panel. That depends on digging the label widget back out of the form, which is fragile. A better option is to let AddDensityFields take the caption as a const char* and convert it with QString::fromUtf8. The grid panel then passes "计算功率密度", and the existing callers pass "计算功率密度w/m2" explicitly. Their text stays the same, and no panel needs special handling afterwards. For the four illuminance rows I use AddOutput in place of the local ReadOnlyField. I need to confirm that AddOutput creates a read-only line edit with a labelled row, as ReadOnlyField did, and that it is reachable from this file. Once it is, ReadOnlyField has no callers and goes away.

Other places have to change too. The header swaps m_lpd, m_lpd2 and m_lpd2Label for a single DensityFields m_densities member and includes "ui/DensityFields.h". Refresh() writes through m_densities.lpd, .second and .label. Every other caller of AddDensityFields has to pass its caption now, or it will not compile. I also need to check that the helper still sets the "secondDensityLabel" object name on the label it creates, because the old grid code set that name and tests or styles may look for it.

A test should build the grid panel window and check three things. The first caption reads "计算功率密度". The widgets named "secondDensity" and "secondDensityLabel" exist, and the density fields are read-only. After Refresh(), the fields show the formatted lpd and lpd2 values and the label shows lpd2Label. A second test for another panel should confirm that its caption still reads "计算功率密度w/m2".